Playing or practising a song from a MIDI file sounds only the keyboard part. The song's other instruments should play along as accompaniment, both on the first play and on every replay, until the player records a new take or loads another recording.

Today the Recorder holds only the key events in events_, and replaceRecording takes just a Recording. Replay hands the player recorder_.recording() and nothing else, so there is nowhere to keep a song's accompaniment across replays. I want the accompaniment stored next to the recording it belongs to, because replay reads from the Recorder. Keeping it in RecordingCommands or in the panel would let it drift out of step with the current recording. So the Recorder gets a MessageSchedule member, an accompaniment() accessor, and replaceRecording takes an accompaniment that defaults to empty. That way file playback, which passes none, clears any old accompaniment.

Edge cases follow from that. A new take must drop the accompaniment, since it is the player's own performance, so keyEventRecorded clears it on the first event of a take. Also, playRecording only replaces when the events are non-empty, so an empty song leaves both the recording and its accompaniment as they were. Callers need to change too. RecordingCommands passes the accompaniment through and to player_.start, and RecorderPanel passes it along as well. Tests should pin down three things: replace with an accompaniment then replay carries it, replace without one clears it, and starting a take clears it.